When the program can't write the recovery copy of the album being edited, for example because the disk holding the work folder is full, the failure is silent. The user goes on editing and assumes unsaved edits would survive a crash, but they won't. The user should be warned when the copy can't be written, and told which folder to check and what is at risk. The warning should not repeat at every edit while the disk stays full. It should come again only if the copy has meanwhile been written successfully and then fails once more.

Today, `keepRecoveryCopy` runs from the single-shot `m_recoveryTimer` about a second after an edit, and `runExit` runs when a session ends without the user present. Both call `writeRecoveryCopy(m_folders.pictureFolder, m_album, QDateTime::currentDateTime())` and ignore its result. Judging from how I mean to use it, that result is a bool saying whether the copy was written. So a failed write leaves no copy and gives no sign of it.

I'll put the write behind one helper, `writeRecoveryCopyTelling`, and have both call sites use it. It checks the result. On failure it shows a warning through `m_environment.prompts->ask` with the folder path in native separators, an Ok button and the window caption. A member, `m_recoveryFailureTold`, stops the warning from coming back on every timer firing while the disk stays full. The flag resets only after a successful write, so a later failure is reported again. I considered warning inside `keepRecoveryCopy` alone, but the exit path writes the copy too. A failure there matters just as much, because those edits are exactly what the next start would offer to restore. In the exit path nobody may be at the screen. It still needs checking what the prompts object does then: whether it holds the message or returns at once without blocking the exit.

Tests need to trigger the timer without waiting a second. So I'm giving the timer an object name, "recoveryTimer", so a test can find it with `findChild` and start it at zero. A test should pin down four things. A failing write in the work folder produces one warning. A second failing edit produces none. After a successful write, another failure warns again. When the write succeeds, no warning appears.